The WebView2 client DLL gets unloaded while the runtime still needs it. A RuntimeLibrary frees it, but the runtime's own threads and late callbacks can run after every object of ours is gone, and then they call into unmapped code. The DLL should stay loaded until the process ends.

At present start_environment loads the client DLL with LoadLibraryExW and gives the handle to a RuntimeLibrary. Its comment says the owner keeps the DLL until after the environment is released. That ordering only covers our own objects. The runtime can still run code from the DLL after we release everything, through background threads or a callback that fires late. Once our reference drops, FreeLibrary can unmap that code, which probably explains crashes during teardown. Tightening the order in which our objects are destroyed cannot fix this, because we neither own nor see those threads.

So I will pin the module right after loading it. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS, passing the module base as the address. I ignore its result: if pinning fails, we are no worse off than today. I keep RuntimeLibrary and rewrite its comment to say the loader pins the DLL as well. Pinning happens before the export lookup, so the DLL stays loaded even when start_environment returns early on a missing export. A test should check that a module loaded this way is still loaded after the environment and its library object are destroyed.